Every benchmark program writes its own main with the same Qt and benchmark start-up. The copies already differ: some force the offscreen platform, one forces it only when QT_QPA_PLATFORM is unset, and some never set it. All of them should start the same way, and a fix should be needed in one place only.

Today this PDF benchmark's main forces QT_QPA_PLATFORM to offscreen, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The start-up backup benchmark sets offscreen only when the variable is empty. The CSV ones build a QCoreApplication and never touch the platform. Some mains also register benchmarks by hand between Initialize and the run. I want one shared helper, runBenchmarks, in a small header, benchmarkmain.h. It takes the application type as a template parameter, because widget benchmarks need QApplication and the others only need QCoreApplication. It also takes an optional callable for registration.

Order matters here. The application object has to exist for the whole run. Registration has to come before RunSpecifiedBenchmarks. A callback keeps that order, and a separate register-then-run call would too. I still have to decide the platform rule. Honouring a value that is already set, as the backup benchmark does, is probably the better choice. I also need to check whether that rule should apply under QCoreApplication. A check should confirm that --benchmark_list_tests still lists the hand-registered names and that --benchmark_filter still works.